The service's session and CSRF cookies can only be set as host-only cookies with SameSite=Lax, and the only knob is whether they carry Secure, which is inferred from whether the public URL starts with https. That is too rigid once the web app and the service sit on different hosts under one parent domain, or when a deployment needs a different SameSite policy. Deployments should be able to set the cookie domain, SameSite policy and Secure flag for these cookies. Every place that sets or clears them must use those same settings, so sign-out still clears what sign-in set.

Right now the Authenticator holds a single bool, secure_cookies_, and pushes it into CookieOptions.secure when it builds the session and CSRF cookies in session_cookies and anonymous_cookies. It also passes it to expire_cookie in cleared_cookies. The cookie helper hardcodes "Path=/; SameSite=Lax" and never writes a Domain attribute. So Secure is the only deployment-level property that can vary, and the routes code that reissues the CSRF cookie reads it back through secure_cookies().

I want the deployment-wide attributes in one value, a CookieScope with domain, same_site and secure, kept separate from the per-cookie CookieOptions (max_age, http_only). The cookie's purpose decides the per-cookie options, while the deployment decides the scope. Adding more fields to CookieOptions would mean every caller has to remember to copy them in, which is exactly how a cookie ends up set with one domain and cleared with another. Passing the scope as an explicit parameter to set_cookie and expire_cookie makes every call site supply it, and the compiler catches any call I miss. The Authenticator stores the scope and exposes it through cookie_scope(), so the CSRF route uses the same value.

In anonymous_cookies, the CSRF options no longer need to be a copy of the session options, because the only thing the copy carried was secure. A default-constructed CookieOptions with http_only turned off is enough. In session_cookies I still copy, because the remembered max_age has to carry over. An empty domain must leave out the Domain attribute entirely, so the default behaviour stays a host-only cookie. Expiry matters most: a browser only drops a cookie when the Domain and Path match, so cleared_cookies has to use the same scope. Along with this, the header changes, the CSRF route in the routes file, and the construction in the service app all need updating. The config probably needs options for domain and SameSite too, which I still need to check.

Tests should pin the exact Set-Cookie strings with and without a domain. They should check that the SameSite value comes through unchanged and that Secure follows scope.secure. They should also check that the cleared cookies carry Max-Age=0 together with the same Domain as the ones that were set.